A JPEG that is cut short is refused, but its error line carries extra detail in parentheses after the usual "the file ends inside its image data" text, unlike the GIF case. The message should be exactly that plain line, so the whole of stderr is predictable.

Today the cut-short test compares only the start of stderr for each case. The JPEG expectation stops at "image data (" because something variable follows the opening parenthesis, probably text passed up from the decoder. I want the tool to notice the truncation itself, as it apparently does for GIF, and print the same single line. Then the test can compare the whole of stderr for every case, and the JPEG entry can end in a newline like the GIF one.

To notice the truncation I need to walk the JPEG's segments from the file start. That walk must pass over stray bytes before a marker, over 0xFF fill bytes, and over markers that have no segment (0x01 and D0–D7). It must stop at EOI or SOS and skip the other segments by their length. The walk reads a byte at a time, and FileCursor currently does a seek and a read on every read call, so I am giving it a buffer. Skips should stay inside that buffer where they can.